When a picture is converted before upload, the converted copy and any intermediate copy are written under fixed names in the shared temporary folder, built from the picture's file name. Two runs converting pictures with the same stem land on the same files. A file or link already sitting under that name gets written over or written through. Leftovers stay in the shared folder after the run. Each run should convert in a place of its own that only the user can open, should never reuse a name that already exists, and should leave nothing behind when it ends.

Today `ConversionPath` returns `platform::TempFolder()` plus `_tmptrans_`, the file name up to its first dot, and the extension. If the temporary folder is empty, it falls back to the picture's own folder. `ConvertForUpload` computes an intermediate path and a JPEG path from it, saves the fitted picture to the intermediate with `SaveToFile`, writes the JPEG with `WriteJpeg`, and then removes the intermediate. It skips that removal for a WMF, and when the intermediate is the JPEG itself. Nothing checks what is already at those paths. A stale file from an earlier run, a second run converting `IMG.1.png` at the same time, or a link someone left under `_tmptrans_IMG.jpg` all get opened and written as if they were ours.

The name shape is worth keeping, because the display name and the tests lean on the stem. What has to change is where the files go and how they are opened. So I split the name from the location. `ConversionName` returns only `_tmptrans_` + stem + extension. A per-run folder object creates a fresh directory inside the temporary folder with owner-only permissions. In the test that shows up as the folder's parent path matching the temporary folder's parent path, since `TempFolder()` probably ends in a slash. The folder object removes the directory and everything under it on destruction. `Remove()` clears `Path()` and can be called again harmlessly. Files inside the folder come from a creator that opens exclusively with owner read/write. It returns an empty string if the folder is empty or the name is taken, whether by a plain file or by a link, judged by `symlink_status` and not by following it. I considered deleting whatever sits at the fixed name and then writing. That keeps the shared location and still leaves a window between the delete and the create. Refusing taken names inside a private folder avoids both problems.

`ConvertForUpload` gains a folder argument. A small `ConversionFiles` helper creates the JPEG first. For a WMF there is no intermediate. For a `.jpg` the intermediate is the JPEG itself, and only a genuinely separate intermediate is created and later removed. Because the JPEG is created first, a taken JPEG name fails the whole conversion before any `.bmp` intermediate appears. The item keeps its path, is not marked converted, and the file behind a planted link keeps its contents.

The folder has to reach the conversion somehow. `UploadBatch` probably grows a `conversionFolder`. The batch driver should create its own private folder unless `BatchSettings` supplies one, and should drop it when the driver goes away. With the files now in a folder of the run's own, the driver should no longer treat a user's picture that merely carries the `_tmptrans_` prefix as a temporary. Whether it decides that by prefix today still needs a look. The preparation fixture needs a `conversions_` folder member, and `SpecialFolders.h` is no longer needed by the conversion code.

For tests, I rename the old one to check that the name keeps the stem up to the first dot. A folder test creates two folders at once and checks that their paths differ. It checks the owner_all and owner read/write permissions, and that the same name can exist in both folders. It checks that nested leftovers are removed, that `Remove` is idempotent, and that the directory is gone after scope exit.

A second test plants a link to a file elsewhere and a pre-existing file, and expects both to be refused, along with an empty folder string. It then converts a BMP whose JPEG name is the link and expects failure, an untouched item, intact target contents and no `.bmp` intermediate. The existing conversion and preparation tests switch to a real folder and expect results at folder + "/" + `ConversionName`, and the conversion test also expects owner read/write permissions on the converted file.